The camera class currently reaches into the view tree. When it sets up the capture session it takes a parent layer, the view bounds and the screen scale so it can size the live preview and attach it, and its destructor detaches the preview again. The UI should decide where and how the preview is shown, so the camera only needs to build the session and the preview and own them.

Right now setupCaptureSessionVideo takes a viewLayer, viewBounds and screenScale along with the delegate. After it wraps the video preview in a LivePreviewLayer, it sets the contents scale and the frame, then adds the layer as a sublayer of viewLayer when that is non-null. The destructor calls shutdown and then removes the preview layer from its superlayer. So the camera both builds the preview and places it in the view hierarchy, which ties it to platform::Layer and to the screen geometry. The controller and the renderer are moving away from platform layers: the renderer will hand back images, and the controller will give the preview to an item it owns and clear that item in its own destructor. To match, I am cutting the signature down to just the delegate. I am also dropping the Layer forward declaration and the include, and trimming the lifetime comment and the setup comment to describe what stays.

The session is still built as before, the video gravity is still aspect fill, and the preview is still kept in m_previewLayer. The caller now does all sizing and attaching, so every call site has to be updated. A test should check three things. With a backend and a camera, setup leaves a session and a preview. Without a usable camera, the session is left out and cameraMessage explains why. Destroying the camera does not touch any layer tree.